Drawing a large frame, such as a whole city, is slower than it should be. Each frame lists the visible objects again, both for the whole frame and for every band the frame is split into across threads, and each of those lists is built in memory taken fresh from the system. That can mean hundreds of thousands of objects per band and a page fault for every page touched. The lists should keep their memory from one frame to the next, so that a new frame reuses it. A frame must still show nothing left over from the previous one.

Today drawInBands splits the image into bands and calls drawBand for each one. drawBand builds a fresh RenderFrame from the whole frame, and that band constructor reserves room for every object of each type in the whole frame's list before filling in the objects that may reach the band. The reserve was put there because growing the lists step by step cost more than filling them. Even so, every frame allocates again from scratch, and with a million objects in the whole-frame list, the first touch of each new page costs a fault. The whole frame's lists in MapRenderer::render are rebuilt each frame in the same way.

I want the room to outlive the frame. drawInBands takes a vector of VisibleByType, one per band, and grows it when a frame has more bands than it holds. drawBand moves the band's lists into the RenderFrame and takes them back once draw returns. The band constructor accepts the recycled lists and clears each type's list before filling it, so the capacity is kept. MapRenderer holds the whole list and the band lists behind a forward-declared struct, so the header stays light. Before collectVisible it moves the kept whole list into the frame, and at the end it moves it back out. Whether collectVisible clears what it receives still needs a look. Each band index is claimed by exactly one thread through the atomic counter, so no two threads touch the same list.

The case to test is a kept list from a frame elsewhere, at a different scale. Its objects must not survive into the next frame. In the test I draw one scene into some band lists, then draw a different scene with those same lists, and require the image to be pixel-identical to a draw made with fresh lists.